Both readers built on the shared line reader, the dump parser and the trajectory reader, each work out for themselves whether the file ended normally or was cut off. They do this by combining the end result with a separate "was the line complete" query. The line reader should report a cut-off file itself, so callers cannot get the distinction wrong or drift apart.

Today LineReader::next returns ok, end, too_long or failed. On ok the caller must also ask complete() whether a line feed ended the line, because a last line without one means the file was truncated. On end the caller decides by its own flag, at_frame_start in Parser::next and frame_start in Reader::line_or_end, whether ending here is normal. Both callers repeat this logic and carry the same long comment. That is easy to get subtly wrong: forgetting complete() silently accepts a truncated last line.

I'm moving the decision into next by passing may_end. The reader then returns end only when nothing was read and ending is allowed. It returns cut_off when nothing was read and ending is not allowed, and also for an unterminated last line. complete_ and complete() go away. I keep incrementing number_ for the partial line, so line numbers in messages stay as before.

Any other caller of next must be updated. Tests should pin down four cases: a clean end at a frame boundary gives end, EOF mid-frame gives cut_off, a last line without a line feed gives cut_off even at a frame start, and CRLF lines still come back ok.